Several tests build a temporary season folder by hand-copying the bundled league files with Qt, because the shared copying helper always takes every file. Tests need to pick which leagues the copied season holds, for example a maker's season without the Regionalliga West.

Today `CopySeason` creates `season` under the given folder, walks `ZAK_SEASON_DIR`, and copies every file with a `.tsv` extension. That all-or-nothing behaviour is why the save-order test, the league-loading test's `SeasonWithoutWest`, and `TestSeason` each copy files themselves with `QFile::copy` into a `QTemporaryDir`, and each spells out the `league-%1.tsv` name pattern again. I want to give `CopySeason` a list of league numbers and copy exactly those. I will build both the source and the destination paths with `SeasonFilePath`, so the naming rule stays in one place and no longer depends on the extension.

The header needs the new parameter. The save-order test still calls it with only a folder, so the default should probably be all leagues from 0 to `kLeagueCount`. `std::filesystem::copy_file` throws if a requested league file is missing or the destination already exists. That is acceptable for a fresh folder and fails loudly on a wrong league number. The league-loading test then pins down the subset case: with league 5 left out, the service still serves and stores the other seven leagues.